The main window only reports a row's total. It gives no way to see the actual files a row's clean would delete, and no way to keep some of them. Users want to open a row's items from the list, by the row menu or by double-clicking its Found figure, so they can check what will go and exclude what they want to keep.

Today the list view's onDoubleClick hands the row straight to m_controller.onDoubleClick, whichever cell was clicked. The Found cell should now open the items window instead, and every other cell should keep its old behaviour. The ListView reports only the row, so I have to recover the column myself. I take the cursor position from GetMessagePos and convert it to list client coordinates. Then I run LVM_SUBITEMHITTEST and compare iSubItem against Column::Found. I also require hit.iItem to equal the reported row, so a mismatch falls back to the old action rather than opening the wrong row.

The Dialog stays thin. It routes to m_controller.showItemsOf, and the controller only acts when the state is Ready, because a run reads and writes the records on the worker. The controller's showItems hook is wired in the Dialog's constructor to the dialog's own, so whoever supplies the window sets it on the Dialog. A test should check three things: a double click on Found opens the items window, a click elsewhere still does the old action, and nothing opens while a run is in progress.